Every region grab currently allocates and copies the whole screen picture a second time, only to put the 54 bytes of BMP headers in front of the pixel rows. For large rectangles that doubles the memory traffic of every capture for no gain. The grab should leave room in front of the rows so the BMP file can be finished where the pixels already are. Callers must still see exactly the same bottom-up, 32-bit rows with the same stride and size as today, and a refused grab must still leave them empty.

Today `ScreenPixels` exposes its pixels as a plain vector member named `rows`, and this grab test reaches into it directly: `rows.data()` in the `at` helper, `rows.size()` in the size checks, `rows[0]` and `rows[2]` for the bottom-row colours, `rows.begin()`/`end()` for the BMP comparison and the all-zero off-screen check, and `rows.empty()` after a refused grab. Packing a BMP means `pack_bmp` copies those rows into a separate `Bytes` with the headers written first, so the screen picture exists twice in memory.

I want the grab to hold one buffer, `data`, with an `offset` of header room ahead of the rows, and `pack_bmp` to write the headers into that room and hand the same buffer back as the file. With that layout `rows` can no longer be the vector itself; it becomes an accessor, `rows()`, giving a view of `data` past `offset`. I prefer an accessor over having every caller add the offset by hand: the pixel helpers here and in the Win32 screen test then keep their arithmetic unchanged apart from the call, and nothing outside the packing code needs to know the header room exists.

In this file, then, the work is mechanical: every `pixels.rows` becomes `pixels.rows()`, every `out.rows` becomes `out.rows()`. The stride formula, the bottom-up addressing in `at`, and the expected byte values stay as they are. The important property the `grab` helper already pins is that `rows().size()` equals `stride() * height`, so the view must exclude the header bytes; if it included them, that check and the 404 × 100 check would fail straight away, which is what I want them to do.

The edge cases are the empty and refused grabs. `EmptyRectangleIsRefused` expects `out.rows().empty()` after `grab_screen` returns false, and the Win32 test seeds `data` with a few bytes first and expects the refusal to leave the rows empty. So a refusal has to clear `data` (or otherwise make the view empty), and `rows()` probably has to cope with `data` being shorter than `offset` rather than forming a span past the end; I need to check that when writing the accessor. The off-screen grab must still come back as zeros in the rows, whatever sits in the header room.

`GrabRegionPacksTheScreenAsABmpFile` is the test that ties the two halves together: the packed file is 20054 bytes, and the rows of a separate grab match the file from byte 54 on. That keeps holding as long as the header room is exactly the 54-byte BMP headers, and the `bmp[28]` and `bmp[22]` checks still pin the bit depth and height written in front. The unit test for `pack_bmp` elsewhere now sets `offset` to 54 and checks that packing happens in place and returns success, which covers the 24-bit path too.

Beyond these tests, every other reader of `ScreenPixels::rows` in the project needs the same switch to the accessor, and the platform grab code has to size `data` with the header room and set `offset`; I'll search for remaining uses of the old member before building.